Three things go wrong in a run today. An evaluation function that returns a 0-dimensional torch tensor or numpy array is rejected as "not a number". A forward that fails only after earlier calls on the same input form is reported as if the data had the wrong form. And a stop that arrives after the result is decided and its files are written still turns a finished run into an interrupted one. All three should be handled correctly.

The conductor's constructor sets `stops_signalled` to None so that a Job can install a counter, and code elsewhere reads it through getattr with a None default. I need a second hook of the same kind, `result_decided`. I initialise it to None here, next to `stops_signalled`, and update the comment to cover both. That way a conductor running without a Job stays inert: the helper in the exit stage only calls the hook when it is not None. I prefer an attribute that the Job fills in over having the conductor reach into the job module directly, because it mirrors the existing stop counter and keeps standalone use working. The exit stage also has to move `check_caller_model` ahead of the point where the result is declared decided.

The other half of the work here is the import table. The evaluation check now calls `mod.attr("metric_number")`, and the sanity check calls `mod.attr("failed_forward_line")`. Both names probably resolve through this table, so I add `metric_number` from the loop extension module and `failed_forward_line` to the existing tools entry.

Tests should pin down several things. A fresh conductor has `result_decided` set to None. An evaluation that returns a 0-dimensional float tensor passes, while a 0-dimensional bool tensor or a tensor of several values is still rejected. The forward-failure message reads differently when `forward_calls` reports one call than when it reports several. And a stop signalled after the result is decided no longer marks the run as interrupted.